When a source field is added to the base record during transfer, its 880s are copied at once, one field at a time, each taking the next link number. Separately, the vernacular text that the remove list took is handed back at the end. The two paths can disagree about link numbers and about which 880s belong where. Some 880s of the other record find no place, and nothing says so. Transfer should treat a match's vernacular text as a single whole and write all the 880s once, after every field has been added or removed. Any 880 that cannot be placed should be named in the summary.

Today this header declares CopyLinked880. TransferWork::AddField calls it right after AddFieldInPlace, and CopyLinked880ForCurrent calls it as well. It looks up the source 880s for the new field's $6 and gives the link Running880Number + 1. It adds copies among the base record's 880s, or it strips the $6 when nothing answers the link. Apart from that, GiveBackTakenVernacular restores what the remove list took. So link numbers and 880 placement are decided in two places, one per field and one at the end. The end pass only runs when a before-remove list was passed in. Index-0 records also returned early when there was no such list.

I am moving this per-field copying into a per-match vernacular model. AddField will report the added field through Vernacular->FieldAdded. TransferFields will build its own model when the caller passes none. Both branches will start link numbering above the higher of the base record's highest occurrence number and the model's own highest number. The model will then be written once, at the end, and that also covers index-0 records. This header keeps only the lookups and the delete-with-880s helper used in record clean-up. Its linkage include moves to cathelpers. Callers of CopyLinked880 and CopyLinked880ForCurrent need a look, because both go away. The added field must still end up current with its subfield cursor on its first subfield. Tests should pin down the link numbering, the placement of 880s in two scripts, and the summary line for unplaced 880s.